The flat `project/` and `scandata/` headers are being regrouped into subdirectories: nodes, workspace, windowinterfaces, overlays, residency and display. The amplitude-adjust page test still includes `project/NodeMessages.h` from its old location. It needs to build against the new layout like the other tests and sources.

This test for `CPageAmplitudeAdjust` includes `project/NodeMessages.h`. That header now belongs under `project/nodes/`, so the old path will stop resolving once the move lands. Every file that includes it, along with `QNodeMediator`, `TfrmMainApp`, `QProjectFormView` and the scandata display classes, needs the same update. I could leave forwarding headers at the old paths instead. That would hide the new grouping and leave two spellings in use, so I am updating each include directly. The other includes in this file are not affected, and the test logic stays as it is.

While editing, I am also rewrapping the long `EXPECT_EQ` on the too-large amplification message so it matches the formatter's output. The message text itself stays exactly the same. There is no new behaviour to test. The existing `ApplyStoresTheTypedOrPickedAdjustment` test should still build and pass unchanged. I still need to search the rest of the project for any remaining references to the old flat paths.